The About screen always shows the copyright notice in the bundle's own language, even when the rest of the app runs in the user's language. It should show the notice in the user's language when a translation exists, as a localized Info.plist would, and otherwise keep the bundle's text.

Right now ProductAboutViewController reads the notice straight from bundle.infoString("NSHumanReadableCopyright"). That is the unlocalized Info.plist value. The version label next to it already goes through platform::L, so the copyright is the one line that ignores the chosen language. On macOS a localized InfoPlist.strings would handle this for us. Here the app's own localization tables are what carry translations, so the notice has to be looked up there.

I'll key the lookup on "NSHumanReadableCopyright" and ask platform::Localization::shared().contains first. If a table lacks the key, L probably returns the key or an empty string, so I fall back to the bundle's value in that case. The label and the log line stay as they are. Unlike the version label, this one gets no kL10nKeyProperty. That probably means a live language switch will not update it, and I should check whether that matters. A test should pin both paths: a table that has the key shows its text, and one without it shows the bundle string.